Removing a large tree on a local disk such as ext4, xfs, btrfs or f2fs uses four removal threads. Those threads mostly wait on each other for the folder's and the journal's locks and bring no speed-up. Local disks should get a single removal thread. Memory volumes should keep none, and network and user-space volumes should keep several.

Today `ParallelRemover::threadsFor` runs `fstatfs` on the folder and returns 0 for tmpfs or ramfs magic numbers. It returns 4 for everything else, including a bad descriptor or a failed `fstatfs`. That groups local disk filesystems with network and FUSE volumes. On a local disk the walk has already read the entries ahead, so a removal seldom blocks on I/O. Extra threads then just contend on the folder and journal locks. I want a middle answer of one thread for ext2/3/4 (0xef53), xfs, btrfs and f2fs. Unknown types stay at 4, since an unrecognised volume is most likely remote or user-space, where each removal is a round trip.

I am replacing the two long constants with a switch on `f_type`, cast to `std::uint32_t`. `f_type`'s width and signedness vary, and a magic like 0xf2f52010 has its high bit set, so comparing after a cast to `long` is fragile. This needs `<cstdint>`. The header comment should describe the three tiers. A test should pin down that a tmpfs folder gives 0 and that a negative descriptor gives 4.